The overlap engine's candidate search is being rebuilt for speed, and the current tests would not catch a search that quietly misses candidates. A marker must still meet every marker with a corner inside its floored screen box. That has to hold at cell borders, far outside where the first markers lie, for boxes much larger than their neighbours, and for markers filed after the search structure is built. A marker that shrinks must be met only at its new box. A caller that reads view states between single visits must already see each visit's losers hidden.

Today the engine files the corners of each marker's screen rectangle in an R-tree with node capacity 4. It visits markers by area, smallest first. It files the markers a visit changed again once, when that visit ends, so a visit's candidates are whatever the tree held when it began. A view with no screen rectangle is given a small fallback rectangle through rectOr. The rework drops that fallback. It also packs the first filings at once, lets later filings arrive after the tree is laid out, and floors boxes to whole points. Each of these is a way to lose a candidate without any crash, and the existing crowd tests compare runs against each other, not against an independent answer.

I want an oracle that does not depend on the engine's order. With the hide policy and every marker shown as an icon, the marker being visited always has a smaller area than any marker not yet visited, so it wins every pair. If I give each marker a distinct area by shuffling 0..n−1, the result is fixed. Each marker still shown, taken in area order, hides every unvisited shown marker with a corner in its box. A plain pairwise loop over the floored boxes, with inclusive comparisons, reproduces that. This is cheaper to trust than a grid baseline like the one in the benchmarks, because a grid could share the engine's blind spots.

The layouts need to reach the weak spots. The first is a wide spread with few overlaps, and the second is a crowded square. A third files half the markers after the tree is built. A fourth places outliers thousands of points away, with the outlier at index 0 among the early filings and others filed late. The last puts one marker at NaN latitude, so it has no box. Image sizes vary, and a one-in-sixteen draw is 240 by 160, so some boxes span many cells or nodes. A fixed linear congruential generator keeps every run the same. The run goes through visitFor in 50-microsecond slices, so resumption is exercised as well. I also assert that more than a tenth of the markers end up hidden, so the comparison cannot pass vacuously.

The NaN case matters because the fallback rectangle is going away. In the oracle, a view without a box neither hides nor is hidden and stays VISIBLE_ICON. The engine probably has to treat it the same way, and that needs checking against the new filing code.

Two behaviours need their own small tests. The first is re-filing a shrunk marker. "shrinking" loses its label to "kept" and keeps only its icon. "later" holds a corner of the old labelled box but none of the new one, so under removeLabelFirst it must keep its label. That catches stale corners left in the tree. The second is that visit must leave its decisions on the views when it returns, even if the engine now batches state writes. Visiting "small" must leave "large" INVISIBLE at once, with "apart" untouched. Visiting the hidden "large" afterwards must change nothing.

The test file needs numeric for iota and optional for the boxes. The tests rely on the engine's deferred-filing constructor and its calls for filing a range, building the tree, sorting and visiting, so those must exist in the engine's interface.